The step benchmark for the accelerator only times a straight run of mixed loads and stores copied from ROM into I-RAM. Stack operations and register transfers are now implemented for the accelerator's step, but their per-instruction cost is not measured anywhere. I want a second benchmark in each width-mode row. It should time a long run of pushes, pulls and transfers on a stack in I-RAM and report the average time per instruction, with a goal of at most 6 ns. It should refuse to report if the run ends away from its code's end or outside the row it started in.

Today the benchmark builds one kind of run. The code is filled in by a single factory, makeRun, which fills a local Run with an emit lambda that appends bytes and counts instructions. A delegating Machine constructor takes just the row and calls that factory. Kx1StepLoadsStores builds the machine, runs one checking pass, rewinds, and times repeated passes. The check after the first pass compares PBR and PC with the code's end, because a slot that is not built charges io and reads no operand, so the pass would stop short.

I want a second run of pushes, pulls and transfers, timed the same way. The clean way is to make the timing body generic over the run factory. I rename the existing factory to makeLoadStoreRun, add makeStackRun, and turn the benchmark body into stepRun, which takes a function pointer from row to Run. The two registered benchmarks then become one-line wrappers. I considered a second copy of the benchmark body, but it would duplicate the checking pass and the counters for no gain. The row-only Machine constructor goes away, since each caller now picks its factory. Emitting moves into a member of Run, so both factories share it. The load/store factory keeps its lambda as a thin forwarder so its body stays unchanged.

The stack run has to be repeatable, so every group must leave all registers, S and the width-mode row as it found them. Each group pushes D, P, A, X, Y, B and K, then runs transfers that come back to the same state. TSX is paired with TXS, TSC with TCS and TDC with TCD. TAY, TYX, TXA and TXY shuffle the registers, and XBA swaps the accumulator's bytes, before the pulls put them back. Next come PEA, PEI through the ROM pointer at $10, and PER, each followed by a PLD that consumes the pushed word. The group ends by pulling back in reverse order: PLB twice (PHK's byte, then PHB's), PLY, PLX, PLA, PLP, and the PLD that matches the opening PHD. PLP matters most here. It restores P, and with it M and X, so the row must come back intact. Because the group starts with PHD, the closing PLD also undoes the D changes made by the PEA/PEI/PER pulls and by the TCD. I fill until the code reaches 0xFF00 bytes, which keeps the run inside one ROM bank like the other one.

The transfers are the subtle edge. In narrow-index rows TSX truncates X, and TAY, TYX and TXY move values into index registers, so a transfer could change a high byte that stays visible. The group never relies on those values, though, because all of X, Y and A are pulled back afterwards. TXS and TCS in emulation would be a different story, but the rows here are native width modes.

Since PLP or a mis-built stack slot could silently change the width mode, the first-pass check also compares k.widthMode with the starting row, and the error message now mentions the row as well as the code. That check helps both runs. A PLP that restored the wrong M or X would otherwise show up as a plausible timing in the wrong row.

What the check pins down is that one full pass ends at PBR $C1 and PC at the code's length, still in the original row. The header comment should describe both runs and their goals, 8 ns and 6 ns.